When a template file cannot be loaded, GobTemplateDesc::LoadFile just returns false. Nothing says why: the file may be missing, the XML may be broken, the "File" root may be absent, or the root may hold no template. The caller should get a message naming the file, plus the line where one is known, so that broken content can be found and fixed.

Right now LoadFile opens the file with plat::OpenFile and hands the FILE* to TiXmlDocument::LoadFile. It then chains the root lookup and the first-child lookup through nullptr checks, so four different failures all end in one bare false. I want each of them to produce a specific message. The open and the parse should go through the shared XmlLoadFile helper, which already fills an error string. ArchetypeGobController is being moved onto the same helper, so both places describe open and parse failures the same way. After that I report a missing "File" root by file name, and an empty root by file name and root->Row().

Adding a std::string& error parameter changes the signature. Every caller of GobTemplateDesc::LoadFile still needs a look so it passes a string and shows the message. A failure inside Load(templateElement) still returns without setting error, and I am leaving that as it is. Tests should check the exact message for a missing root and for an empty "File" element, including the line number, and should check that a missing file yields a non-empty error.